Every animation frame in the motion window currently starts by copying the entire background picture into the frame picture before the moving points and overlays are drawn. On large screens, or when the canvas is scaled by the device pixel ratio, that full copy takes up most of each frame's time, even though the moving parts cover only a small area. Frame composition should cost roughly in proportion to what was actually drawn, with no change to what appears on screen and no trails left behind by moving items.

Today ComposeFrame reallocates m_frame if its size differs from m_back. It then memcpy's the whole of m_back into m_frame and draws the points and overlays on top. Nothing records which pixels a frame touched, so the next frame has no choice but to restore everything. The cheaper approach is to restore only the places the previous frame drew. To do that, the Canvas has to report the device-pixel rectangles it paints. Each drawing primitive logs its bounding box into a vector the caller supplies: Rectangle, Ellipse, Polygon, text, pixels, pictures and sweeps. The box is grown by the pen width and, for text, by half a line for glyph overhang. It is converted to device pixels and clipped to the image. Nested DevicePixels scopes must suspend logging so the logical call isn't logged twice in the wrong coordinates. DiscTurningLines writes directly into the image, so it has to add its own damage.

In the window, I keep an optional vector of rectangles. If it holds no value, the frame holds something unknown and I fall back to the full memcpy. When rectangles are known, I copy scanline by scanline per rectangle, using the image depth for bytes per pixel. The damage must be reset whenever the frame no longer equals "background plus last frame's drawing": in LayoutCanvas, when the background is redrawn, and when m_frame is reallocated. Forgetting any of these would leave stale pixels. I considered keeping a single union rectangle, but two distant points would then force copying a large span. Separate rectangles keep the work small.

A test should draw a frame, move a point, and compose again. The result should then be pixel-identical to a fresh full copy plus drawing. The same should hold after a background redraw and after a resize.